Background threads (image analysis and similar work) are lowered to a fixed nice value of 10 today. That assumes the window itself runs at nice 0. When Vesk is started with nice, say at 12, and the system lets the process raise a thread's priority (as for root), the background work ends up at a higher priority than the window it is meant to yield to. The background should always sit below the window's own priority, as far down as the lowest priority allows, so that the window keeps the processor first however Vesk was started.

makeCurrentThreadBackground uses setpriority on the calling thread's own id (from SYS_gettid) to set the fixed kBackgroundNice of 10. It then passes the same nice value, together with a short runtime slice, to sched_setattr. The comment in the header says "nice 10" outright. The existing tests only check that a lowered thread's priority is greater than the caller's. A test run at nice 0 can't tell the difference between "fixed 10" and "relative to the window".

The root cause is that the value is absolute. Linux keeps one nice value per thread, and the process id names the first thread, which is the window's. If the window runs at 12 and setting 10 is permitted, the background gets a better priority than the window. What I want instead is to read the window's nice value with getpriority(PRIO_PROCESS, getpid()) and go ten steps below it, capped at 19. That logic goes into a small exported helper, backgroundNiceBelow, so the tests can state the expected value exactly rather than just "greater than".

getpriority can legitimately return -1, so I clear errno first and treat -1 with errno set as failure. In that case the thread is left untouched, which matches the existing stance that a refusal only costs speed. I also take the maximum of the computed value and the thread's current nice value, so this call never raises a thread that is already lower. The other option, basing the value on the calling thread's own nice, would be wrong: a thread created by a lowered thread inherits its nice value and would keep sinking. The window's thread is the right reference. The value passed to sched_setattr has to match the value given to setpriority, because sched_setattr sets nice as well.

Edge cases. A window at 9 or above hits the ceiling of 19, and a window at 19 leaves the background level with it, since nothing is lower. The thread_local guard still makes repeated calls do nothing. The header comment has to describe the relative rule, and the new helper needs documenting.

For tests, I'll tighten the existing ones to expect exactly backgroundNiceBelow(normal). I'll also add one that forks a child for each of several window nice values (5, 12, 19), skipping any below the test's own priority because it can't be lowered further. The child sets its own priority, lowers a fresh std::thread, and reports through its exit status whether that thread ended at min(19, windowNice + 10). The parent waits with waitpid and checks for a normal exit with code 0. A child is needed because raising nice on the test process can't be undone without privileges. The first thread of a fresh process stands in for the window.